The `korvanta --help` text spells out the job sites by hand: "51job, ChinaHR, Zhaopin, 58 and Ganji". The site table is meant to be the one place that lists the sites, and korvanta-cli already takes its options and help from it. The window's help should name the sites from that same table. Then adding or renaming a site updates the help without anyone editing the text, and the two programs can't disagree. The paragraph should stay readable in a terminal, wrapped as neatly as it is now. The rest of the help stays as it is.

Today the help is a single constant string, `kHelp`, and `AnswerInfoOption` writes it out for `--help` or `-h`. Its second paragraph names the five sites literally and is wrapped by hand. Every other fact about a site now lives in the table returned by `Sites()`, which is gaining an ASCII English name per entry and a helper, `EnglishSiteList`. That helper joins those names with ", " and puts a chosen separator before the last one. The hand-written list is the one remaining copy in this file, so it is the thing that drifts when a site is added.

Once the site names are computed, the paragraph's length is no longer known in advance. Fixed line breaks inside the literal would then be wrong, so the paragraph has to be wrapped at run time. I'll turn the constant into a function, `HelpText()`. It joins the usage lines, the paragraph built from `EnglishSiteList(" and ")` and passed through `korvanta::WrapText` at width 87, and the unchanged option and Qt/proxy paragraphs. The width matches the `kWidth` of 87 that korvanta-cli's help uses, so both programs fill to the same margin. I could have cached the result in a static, as korvanta-cli does. Help is printed once, though, and a plain function keeps it simple.

I still need to check what `WrapText` guarantees about its ending: the old paragraph ended with a newline, and a separate "\n" follows it as the blank line. If `WrapText` adds no trailing newline, the blank line before the options disappears. That needs a look in `UWrapText`. A test should pin these things down: that `--help` names every site's English name in table order with " and " before the last, that no line is longer than 87 characters, and that the blank lines between sections survive. `--version` output stays as it is.